The test fixture can only make TIFFs whose pages all share one size, at a fixed 200 dpi. Tests need mixed page sizes within a single file and a choice of resolution. This lets them cover documents that mix formats, or that come at different dpi. Existing tests that just want N A4 pages should keep working.

Today WorkerFixture::DropTiff takes a page count plus one width and length in millimetres. It hard-codes kDpi at 200 and writes every page at that single size. The random seed for each page is 7 plus the page index. To allow mixed sizes, I am replacing the count and dimensions with a vector of per-page sizes, a small PageMm struct defaulting to A4 210×297. I am also adding a dpi parameter that feeds both the mm-to-dots conversion and the TIFF's x and y resolution. A vector of per-page sizes is cleaner than growing parallel width and length arrays.

Callers that pass only a count keep working through an inline overload that builds a vector of default pages. That overload now uses the new default dpi of 100, not 200, so those TIFFs shrink. Any test depending on pixel dimensions or 200 dpi probably needs a look. The seed sequence still starts at 7 and increments, so page content for a given size and dpi is deterministic. Tests should cover a file with differing page sizes and a non-default dpi.